tree_solver refuses inputs it could answer. Its memory check compares the coverage tree's full size with the smallest of available memory, the control-group limit and the address-space limit. But the tree's arrays cost memory only where they are written, so a couple of intervals far apart is rejected even though the run would fit. Running out of memory at other points gives a bare "out of memory" message and can leave a partial or missing pyramid.out. I want such inputs answered, every refusal (memory included) to give a clear reason, and pyramid.out always left empty.

Today `grow_group` calls `check_tree_memory`, which takes `segment_tree::bytes_for(m + 1)` and refuses if that exceeds `usable_memory()`. That value is MemAvailable (or MemTotal), capped by the control-group limit and the address-space limit. The tree is then built, and a `bad_alloc` while running the tree is reported as "needs N bytes of memory, which cannot be allocated". Other allocations are not guarded: the `reserve` and `emplace_back` of the interval list, the `reserve` of `chosen`, and the 64 KiB output block. Their `bad_alloc` reaches `main` and gives only "out of memory". Only a failed write truncates pyramid.out, and a missing pyramid.out is never created on refusal.

The root problem is that the three limits count different things. The address-space limit counts reserved memory. MemAvailable and the cgroup limits count pages actually written. The tree reserves its whole arrays, but a run over few intervals writes only the pages its visits touch. Comparing the full tree size against MemAvailable or a cgroup limit therefore refuses runs that would fit comfortably.

So I split the check. `check_tree_reservation` holds `bytes_for(m + 1)` against `address_space_limit()` alone. After the tree is constructed, a write check takes the smaller of `available_memory()` and `control_group_limit()`. It first tries a cheap bound, `segment_tree::most_bytes_written(m + 1, rings.size(), page_size())`, based on the tree's shape and the interval count. Only when that bound is too big does it count pages with `tree.bytes_written_by(rings, page)`, and it refuses if the count exceeds the writable memory. Both helpers belong in segment_tree and need adding there. `page_size` uses sysconf and falls back to 4096. I considered allocating the tree lazily instead, but keeping the flat arrays and reasoning about touched pages leaves the tree's code and speed alone. It also refuses before any updates run, not midway.

For `bad_alloc` I track a stage (tree, pages, list) so the message names what failed. Counting pages can itself allocate, so it gets its own message. The two `reserve` calls become best-effort because they only save regrowth copies. A failed `emplace_back` of an interval, or a failed push into `chosen`, reports how many items and roughly how many bytes were needed. The output block is resized inside a try, before the count line goes out, so a refusal never leaves a partial answer.

Emptying the output moves into `main`: both catch clauses call a noexcept `empty_output`. It truncates a regular file and creates a missing one. It leaves directories, devices such as /dev/full, and an output that is the same file as the input untouched, and it swallows any `std::exception`. Because of that, the write-failure path just refuses with `errno`, and the truncation happens after the message text is built, so `errno` is read first. The header comment gains "so is memory that runs out". The shared helpers are duplicated in the sibling solvers (pairwise_solver, bounds_solver, the army program), so I mark each one as a copied block in every file. That keeps them identical down to the "stderr" wording and the braced `return`.

Tests should cover these cases:
- Two intervals with a huge second coordinate under a cgroup or memory limit smaller than the tree: answered.
- The same input under RLIMIT_AS below the tree size: refused with the address-space message and an empty pyramid.out.
- Many spread intervals under a tight limit: refused by the write check.
- A missing pyramid.out after any refusal: created empty.
- A pyramid.out pointing to /dev/full: a write error is reported and the device is left alone.
- pyramid.out linked to pyramid.in: left unchanged.